The test code uses short, cryptic variable names for the game's picture assets. The digit strip is held in `zece`, and the red lamp picture is `lampr`. A reader cannot tell from these names what the pictures hold without looking up where they are loaded. The same names appear across the test suite: the deal tests, the meter tests, the long-play tests, the screen composition test, the shared `readMeter` helper and a screenshot-reading tool. Renaming them to plain descriptive English would make the tests easier to read and maintain. The renaming must not change any behaviour or any expectation.

In the Deal fixture, the picture loaded from `gamePicture("digits")` is a member called `zece`. Every meter check passes it to `readMeter` together with a cut of the credit, win, bet or prize meter. The pull test loads `gamePicture("lamp_red")` into `lampr` and compares each lamp layer against it when the hold is suggested. Nothing about these names tells a reader that one is the strip of ten digit cells and the other is the lit red lamp. Someone new to the code has to find the asset name to understand each call.

I want names that describe the picture's content: `digitPicture` for the digit strip, `lampRed` for the red lamp and, where it exists, `lampGreen` for the green one. I am choosing a plain rename over something larger, such as wrapping the assets in a struct or adding named accessors. The problem is only legibility, and a pure rename keeps every call site's behaviour obviously the same. The shared `readMeter` helper takes the digit strip as a parameter named the same way, so I rename that parameter too. Its body indexes the strip as `13 * d + x`, and that stays untouched.

The rename has to be consistent across every file that uses these names: the meter drawing tests, the long-play fixture, the composed-screen test and the screenshot tool's `meter` and `lamp` helpers. In `lamp`, the parameter `lampv` becomes `lampGreen`. The wave-player test has the same kind of problem with its sound player names, so it probably wants the same treatment. One practical detail: the longer name pushes one `EXPECT_EQ` in the pay-panel test past the line width. That streamed `<< bet` moves to its own line, which is formatting only.

No new test is needed. The existing tests are the check that nothing changed: every expected meter string, such as "...1000", ".5" and the prize strings, and every lamp comparison should pass exactly as before. The build itself catches any use site I miss, because a leftover `zece` or `lampr` would fail to compile.